When a program's symbols name a source file but carry no source line entries, error reports, the debugger, the disassembler and the current-line query still act as if source lines exist, while offset descriptions do not. Such programs should consistently be treated as having no source lines.

In this file, AppendLine adds the "at " prefix for a head line whenever the program has a non-empty GetSourceFile(), and BuildReport picks commandOffset_ over position_ on the same test. But DescribeOffset and GetSourceLine only use source lines when both the file name and the sourceLines list are present; otherwise they fall back to the line table or the raw offset. So a symbol file with a name but no line entries gets the command-offset treatment, which is meant only for source lines, while the lookup actually reads the line table. The reported line can then drift, and the "at " prefix lands before a line-table or prog-count description. Script::GetCurrentLine, the disassembler comment and ScriptDebugger::ShowScript make the same single-field check.

Rather than repeating the two-field test at each call site, I want one predicate on ScriptResource, HasSourceLines, used by the resource's own lookups and by every caller, so they cannot disagree again. A test should load a program whose symbols name a file but list no lines and check that the report uses position_ with no "at " prefix.